When a folder refuses access, the explanation is sometimes wrong. If the folder's mode actually grants the owner (or the group) the needed bits, the message still blames the mode and suggests a chmod that would change nothing. Such a case should give no mode-based explanation, since something else is keeping the user out. Separately, the error for a failed group-write fix reads garbled ("as it may the folder around it") and should read properly.

Right now whyRefused builds its explanation from the folder's stat info and assumes that if the user is refused, the mode must be at fault. When the effective uid owns the folder, it always says the mode "does not let its owner" do the thing and suggests chmod u+wx or u+rx. When the user is in the group, it goes on to say the mode does not let the group in. Neither branch checks the mode bits. So if the owner or group bits already allow access and the refusal comes from something else (probably an ACL, a read-only mount or similar), the advice is false and the chmod does nothing. I'll compute the required owner bits and group bits from `need`: write plus search for write access, read plus search for read access. If those bits are all present, whyRefused returns an empty string. That probably makes the caller fall back to its generic message, and I still need to confirm that callers treat "" that way. The not-in-group branch comes before the group check and stays as it is. I'm not trying to diagnose the other causes here, because they aren't visible in st_mode.

In keepTheGroups, the fchmod failure message is missing two words. It should say "as it may write in the folder around it". Tests should cover three cases: an owner with mode 0700 whose access is still refused gives an empty reason, a group member with g+rwx gives an empty reason, and the reworded message text.